The project tree gets very slow on large projects, both when it is filled and when it is synced after the document changes. It also uses a lot of memory. With hundreds of thousands of elements, loading or syncing can stall the UI. Deciding whether each element is broken can touch the disk, and right now that happens for every element, including ones never on screen. Extremely long names also make painting slow. Filling and syncing should cost about one pass over the elements. The tree that results, including sort order, open branches, current item and the broken look, must stay exactly as it is today.

Today each DomListViewItem constructor puts itself straight into the view, with addTopLevelItem or addChild. initFromDom then sets the look and recursively constructs the children one at a time. When sorting is on, every insertion places the item individually. applyLook builds a fresh QIcon from the tag's pixmap for every item, so each item holds its own pixmap. It also calls isBroken on every element, and the header says that check may ask the disk. syncToDom deletes vanished children one by one. Then, for every child element, it scans all existing children and compares the node or text(0). That makes a level quadratic in size.

My plan is to build each subtree outside the view first. A private constructor takes the owner, then build() creates the icon, the look and the children, and collects the children into a list for a single addChildren. The public constructors then hand the finished item to insertItems on the view. insertItems pauses sorting, adds the whole level at once and resumes sorting. Only after that does it apply the "open" attributes through applyOpen, recursively, because setOpen only takes effect on items already in the tree. For syncToDom I keep a syncing flag, so any pause inside the sync is resumed once at the end rather than at every level. The item keeps an m_owner pointer instead of asking treeWidget(), because items built outside the view have no tree widget yet.

Icons get a cache keyed by tag inside the view, filled by iconOf, so all items of one tag share one icon. setTags clears the cache and setPixmap drops its tag's entry, so changes still show. The broken check moves to paint time. applyLook now only clears m_checked. drawRow calls checkBroken for unchecked rows, which sets the disabled state only if it changed and always sets the tooltip. After a sync, viewport()->update() makes the visible rows check again.

Matching in syncToDom moves to hash sets: one of node identities and one of names. For node identity I need a hashable form of QDomNode equality, which compares the shared implementation pointer. A small subclass can read that protected pointer. Every new element's name goes into the set as soon as its item is queued. That keeps the current rule that, among several new siblings with the same name, only the first one gets an item. The new items join the tree after the existing children have synced. They are freshly built, so they do not need a sync of their own.

Small removals still go through qDeleteAll. Past TreeLevel::fewItems I hand the list to TreeLevel::removeChildren under a paused sort. That helper may close and reopen branches, so I raise d->quiet around it to keep those changes from reaching setNodeOpen. For long names, the item stores the full name and shows at most shownLength characters followed by "...". Matching and the sort fallback in updateSortKey now use the stored name, not text(0), so the truncation cannot change identity or order. ClassesView's merge deserves the same one-step insertion with sorting paused, plus an icon cache per kind.

A test should check that a sync produces the same tree as a fresh fill. It should compare names, order and expanded state, and the current item should survive. Cases should cover a few removals, most removed with some added, all replaced, and a large batch added in one go. The large cases cross the one-step removal path and the one-step insertion path. Nested elements with open set to 1 and to 0 check that the open state is applied after insertion.